When a state is given by two properties other than enthalpy and entropy, for example pressure with enthalpy, density or entropy, the solver can return a single-phase state that lies outside the pressure and temperature range of the formulation. It can also return a state that does not give back the values typed in. No error is raised in either case, so the user sees a plausible but wrong result. Such inputs should instead be reported as out of range for the second property of the pair, as already happens for other bad inputs.

Today CalcAsmeState solves the pair and then calls CheckSolvedState. As far as I can tell, that only covers failures such as ErrDensityIterations and states that are not numbers. A converged iteration is trusted, even when it extrapolates past LowestPressure, HighestPressure, LowestTemperature or HighestTemperature. It is also trusted when it settles on a point whose properties differ from the inputs. The fix is to re-check the solved state in that branch, right after the solve succeeds and before CheckSolvedState. Error codes set at that point then still go through the usual path.

The range test allows a relative margin of 1e-9, so states solved exactly at a boundary are not rejected. The round-trip test recomputes both input properties from the equation of the region. Region 3 uses EvaluateHelmholtz at T and rho. Other regions use EvaluateGibbs at p and T. Both are compared with a tolerance of 1e-9 times the larger of 1 and the absolute typed value, which keeps values near zero from being held to an impossibly tight absolute bound. Several cases are skipped. A state is skipped if an error is already flagged, if it is region 4 (two-phase, where p and T are not independent), or if p or T is not finite, since CheckSolvedState handles that. The enthalpy-entropy pair, where code1 is 3, is also skipped. The error raised belongs to the second property: temperature, enthalpy, density or specific volume for codes 2 to 5, and entropy otherwise. This matches how range errors are already named for single inputs.

Tests should cover three cases. A valid pressure-enthalpy or pressure-density pair must still solve with no error. A pair whose solution would fall above the highest temperature must flag the matching out-of-range error. A pair that converges to a non-reproducing point must do the same. A boundary state should also pass thanks to the margin.